The new fleet `apply` command sends changes to many devices one after another. Today, if it is stopped with Ctrl-C or a TERM signal, the process simply dies. Nobody can tell which devices were already changed. Interrupting should instead stop the job cleanly and report every device that was already sent a change.

Right now main builds the CtlIo with its password reader and then goes straight into the socket layer, the interface list and the clock. It installs no signal handlers at all, so SIGINT or SIGTERM during a long apply run kills the process with the default action and leaves no summary. Exiting from inside the handler would not help, because only the apply loop knows which devices it has already sent something to. So I'll keep the handler trivial: it only stores true into a namespace-scope std::atomic<bool>. I'll point io.interrupted at that flag so the apply code can poll it between devices and report. I use sigaction with an empty mask rather than signal().

I install the handlers only when the command is Apply, so discover, show, set, reboot and plan keep their normal Ctrl-C behaviour. I set SA_RESTART nowhere, so a blocked call may fail with EINTR. The apply loop probably needs to treat that as a stop rather than an error, and that needs a look. CtlIo also needs the new interrupted pointer member. A test should set the flag partway through a plan and check that the devices already sent a change are listed and that no later device is contacted.